In the Pessoas "Editar" dialog, pressing Up or Down on the "Cadastro" date edit does not reliably move the shown date one day. It should move by whole days and keep the time of day, on either side of 30/12/1899. That day should count as an ordinary date, not as no date. The new day must reach the field on Tab, and OK and closing the form must store it as sqlite3 would write it. Dates before 1900, leap days, year ends and the first days of year 1 are at risk and have to behave like any others.

Date-times here are doubles counting days from 30/12/1899. For days before the base the fraction counts away from zero, so 29/12/1899 12:00 is -1.5, not -0.5. The spin on the date edit probably works on that raw number or on the text without regard to this rule, so stepping by adding 1 or subtracting 1 breaks near and across the base day. From -1.5, two Ups by plain addition give 0.5. That is 30/12/1899 12:00, not the wanted 31/12/1899 12:00 (1.5). Day zero is also likely confused with "no date", so a spin landing on 30/12/1899, or starting from it, can empty the field instead of showing the day.

The fix I want is to step in calendar terms. Decode the value into a date and a time of day, move the date with whole days, and encode it again with the sign rule for negative days. Patching the arithmetic on the double with special cases around zero is the other route. It is easy to get wrong for fractional negatives and would keep the zero-means-empty confusion alive. The text shown must keep its form: a date written without a time stays without one after the spin, and one with a time keeps that exact time.

Edge cases are what the test table is for. The cases are 1800-06-01 10:00 both ways, far before the base. 1899-12-29 12:00 goes up two, crossing the base day. 1899-12-31 06:00 goes down two, which should land on -1.25. 2024-02-28 23:59:59 goes up into the leap day, and 0001-01-02 00:00:01 goes down to the first day of year 1. Date-only values cover 29/12 and 31/12/1899 stepping onto or across 30/12/1899, and 2025-12-31 stepping into a new year. Each case writes the stored text with sqlite3 first, so the form reads exactly what the server holds.

To write that row from the Pessoas tests I need the sqlite3 helper that today lives as a file-local `escreveNoBanco` in the end-to-end tests. I'll move it to the shared test helpers as `EscreveNoBanco` and switch the existing end-to-end call to the new name. A new end-to-end test about a refused save with a bad date in the server's copy also uses it. Two more tests belong with this work. A bound-controls test checks that 30/12/1899 picked in the calendar is a real day, with field value 0.0, and that Up steps on from it. A provider test checks that a single-value query reads a date column as a fetch does.

The Pessoas test should pin down four things for each case. The edit shows the stored day before any key. After the presses it shows the expected text, day plus the kept time. After Tab the field holds the expected double, compared as text to 8 decimals, with the fraction taken away from zero for negative days. After OK and FechaGravando the row reads back as "yyyy-MM-dd", with " HH:mm:ss" only when a time was there. The expected days come from QDate::addDays and QDate::daysTo, not from a hand-made table, so the test does not repeat whatever arithmetic the control uses.

I'll also grab the dialog before and after the spin for the first case and save the images. That leaves a visual check of the spin alongside the assertions.